When the portable kernels are built for a baseline without an FMA instruction, every fused multiply-add in the lifting steps becomes a call to the C library's fmaf. That call sits in the innermost loops, so it costs speed and ties the results to whatever the platform library does. The scalar border and first-predict samples of the FMA-compiled variants also go through the same std::fma. Baseline builds should compute each fused multiply-add inline, with no library call, and still round exactly once, so that every variant keeps producing bit-identical coefficients.

Today every lifted sample comes from lift_sample, which returns std::fma(left + right, c, base). PortablePasses uses it for lift_adjacent_pairs, and the scalar steps call it directly: every odd in predict_odds_from_interleaved, the right border in predict_odds, and both ends of update_evens. The same PortablePasses is used three ways. The portable variant instantiates it for the target's baseline. X86Fma and NEON compile it for FMA instructions. Single helpers such as dwt97_forward_update_even also use it.

std::fma only becomes one instruction when the surrounding code is compiled for FMA. On a baseline build it turns into an fmaf call. That call is the problem. The header is included into code compiled for several instruction sets within one binary, so a preprocessor test on target macros inside lift_sample would not reflect the instruction set of the function it lands in. Whether to fuse with an instruction or with a software sequence has to come from the caller. I will make it a type parameter. FmaInstruction means the instruction, and BaselineFma means the exact double-precision sequence. Both come from a shared quorvane/fused_multiply_add.h, and the filter bank and codec kernels will use the same header.

lift_sample becomes a template over Fma, defaulting to the instruction. The plain passes become PlainPasses<Fma>, which exposes its choice as FusedMultiplyAdd. PortablePasses keeps its name as PlainPasses<FmaInstruction>, so the FMA-compiled variants are unchanged. BaselinePasses is PlainPasses<BaselineFma>. The scalar steps have to agree with the pass they wrap, so they need the Fma from Passes. I could add a FusedMultiplyAdd member to every intrinsic-based Passes, but that touches every variant for no gain, because those variants are all compiled for FMA. Instead, a small trait, FmaOf, reads Passes::FusedMultiplyAdd when a requires-clause finds it and falls back to FmaInstruction otherwise.

predict_odds_from_interleaved has no Passes parameter today, so its scalar loop could not pick the right fusion. It gets one, defaulting to PortablePasses, and cdf97_forward_steps and cdf53_forward_steps pass theirs explicitly. The edge cases I must not miss all sit outside the vectorised pass: the odd sample at even n that mirrors x[n - 2], the last odd in predict_odds when evens has count entries, and evens[0] and evens[even - 1] in update_evens. Any of these left on the default would quietly fuse through the instruction path in a baseline build. The inverse steps probably use lift_sample as well, and I still need to check that they are routed through the Passes fusion.

Outside this header, the portable variant's QUORVANE_LIFTING_KERNELS instantiation and dwt97_forward_update_even move to BaselinePasses. The KernelVariant::Portable comment has to stop promising an fmaf call. The filter bank's lane_values and PortableLanes take the same Fma parameter, and its portable path selects BaselineFma. The codec's denormalize_one becomes a template, with its scalar loop choosing BaselineFma and the AVX2 tail choosing FmaInstruction. The NEON 2-tap border uses BaselineFma as that file chooses. Scaling remains a plain rounded product and is not affected.

Tests should check that the portable variant is bit-identical to X86Fma or NEON on the same inputs. They should cover both odd and even lengths down to n = 3, including the mirrored border samples. Inputs should be chosen so that fused and unfused rounding differ, which catches any place that silently stops fusing. The software sequence itself should be compared against std::fma on triples near rounding ties and on infinities, NaNs and signed zeros. That confirms it rounds once, exactly, in every case the kernels can reach.